Two data tests check triangle counts against the assimp `info -r` report. Each one repeats the same code to run the command, capture its output and find the "Faces:" count. This logic should live in one shared place so both tests read the report the same way and stay in step.

Right now the prop test and the level test each open `assimp info ... -r 2>&1` with popen. Each reads the output into a string with fgets, one line of at most 511 characters per call, calls pclose, looks for "\nFaces:" and runs atol on the text 7 characters past that match. The two copies differ only in the file they inspect, the value they compare the count against, their variable names and their assertion messages. If I change one, for example how the count is parsed, the other won't get the fix. I'll add two inline helpers to the shared namespace `datafiles`, next to `Chunk`. One runs a command with stderr merged and returns its output, or nullopt if popen fails. The other pulls the face count out of a report, or returns nullopt if there isn't one.

I'm splitting it into two functions, not one "run assimp and count faces" function. That way each test can still print the full output when the count is missing. It also means the parser can be tested on fixed strings. Returning std::optional lets the callers keep their ASSERT_TRUE checks, which replace the old nullptr and npos checks.

The header will need <cstdio>, <cstdlib> and <optional>. The behaviour stays the same as before: pclose's exit status is still ignored, and atol still returns 0 for a number it can't parse. A test should check that ReportedFaces reads "\nFaces: 12" as 12 and returns nothing when that line is absent.